On macOS, the diagnostics have no way to find which processes a given user is running, or which program each of those processes executes. The Linux side can look this up, but here the equivalent queries are missing. Doctor therefore cannot tell whether the application behind a socket or host is actually running. The macOS build should answer these questions too.

In this macOS platform file, several process queries are stubs. processesWith returns an empty list, and commandLineOf and environmentOf return nullopt. I am adding two real queries. One lists the process IDs whose real user ID matches a given uid_t. The other returns the executable path of a pid. Both use libproc, so the file probably needs <libproc.h> and <algorithm> included if they are not there already. The probably-shared header also needs the declarations, and the Linux side needs matching versions.

proc_listpids fills a buffer the caller sizes, and it returns a byte count. So I start with room for 1024 pids. If the result fills the whole buffer, the list may have been cut off, so I double the buffer and ask again. A negative result means failure, and I return an empty list. I trim the vector to bytes / sizeof(pid_t) and drop any entries that are zero or negative. For the path, I return an empty string when proc_pidpath fails, for example when the process is gone or access is denied. Tests should check three things. Our own uid's list contains getpid(). programOf(getpid()) gives a non-empty path. An invalid pid gives an empty string.